Screen text preparation currently turns every picture into pure black and white before recognition. This hard cut throws away the anti-aliased greys along the stroke edges, and the recognizer reads those edges better than jagged black-and-white outlines. Preparation should still give dark text on a white ground, remove the ground's texture and scale small text up as before, but it should keep the strokes' soft edges as intermediate greys. The reading tests currently require pure black and white, so they need to match the new output. They should also stop relying on image contents that were never set.

Right now, preparation ends with `Binarize`, which maps every pixel above the threshold to 255 and the rest to 0, with an `invert` switch for light-on-dark input. The tests are built on that. `InkShare` counts pixels that are exactly 0. `preparationMakesDarkTextOnWhite` walks every row and asserts that each value is 0 or 255. `TypicalLineHeight` also counts exact zeros to find ink rows. A hard cut loses the edge information the recognizer benefits from, so I'm replacing it with a mapping that keeps it.

The mapping works from the threshold and the mean levels on each side of it. Greys lighter than halfway to the ground's mean become white, so the texture still goes. Greys darker than halfway to the text's mean become black. Everything in between is stretched over the full range. This is better than only dropping the inversion or tuning the threshold, because a single threshold can only ever produce two levels. Since the output is no longer two-valued, "ink" can't mean "exactly 0" anymore. I'll define it as darker than mid-grey (v < 128) both in `TypicalLineHeight` and in the test helper, so they agree.

In the test, the black-and-white assertion has to go, but dropping it outright would leave nothing guarding against ground texture surviving. I'll replace `InkShare` with a helper that returns two shares: ink (v < 128) and edge (neither 0 nor 255). The test then asserts that the edge share is smaller than the ink share. If texture leaked through as greys, that share would swell past the ink. The existing checks stay: white corners, ink share between 0.03 and 0.4, and line height within a fifth of `kPreparedTextHeight`.

The blank-picture cases need care. `blankPicturesHoldNothing_data` builds a one-pixel `QImage` without filling it, and the off-thread reader test reads a 200×30 `QImage` that is also never filled. Their contents are undefined. A hard cut probably hid whatever happened to be in memory, but a mapping that keeps greys could turn that noise into something that looks like strokes. I'll fill the one-pixel image white and the 200×30 one black, so each case is deterministic and still clearly blank. The all-black one also exercises the light-on-dark path. Removing `invert` from `Binarize` means inversion is presumably handled before thresholding now, which I still need to confirm in the preparation code.

What the tests should pin down: the prepared output is dark text on white with a modest ink share; any greys are confined to edges, bounded by the ink share; the line-height measurement still works on greyscale output; and blank pictures, including a single pixel, a null image and a uniformly black one, yield no text and no error.